The sheet theme's fonts, images, skin elements and fill modes are plain C enums with prefixed enumerators such as steElement, stfStone and fmTile. They sit in the global namespace and convert silently to int. The fill modes of a skin are even stored as bare quint8. This makes it easy to pass a font where a skin is expected, or to compare a fill mode with any number. These should become strongly typed, scoped names like TSheetThemeElement::Element, with the fill-mode fields typed as fill modes. The canvas tests should keep checking exactly the same behaviour under the new spelling.

Today the theme header declares TSheetThemeFont, TSheetThemeImage, TSheetThemeElement and TSheetThemeFillMode as unscoped enums. Their enumerators carry ad hoc prefixes (stf, sti, ste, fm) and leak into every file that includes the header. TSheetThemeElementData keeps its five FillMode fields as quint8, defaulted to fmStretch. So nothing stops a caller from handing SkinMargins a font value, or from writing a raw integer into a fill mode. The prefixes are there only to dodge clashes. "fm" in particular is short enough to collide with something else.

I'm turning all four into enum class with unprefixed enumerators, keeping the same order. I'm also typing the fill-mode fields as TSheetThemeFillMode. One alternative is to wrap the old enums in namespaces or structs. That keeps the implicit int conversion, which is half of what I want to get rid of. Another is to leave the fill-mode fields as quint8 and only scope the names. That still lets a stray number through. TSheetThemeFillMode keeps its quint8 underlying type and its explicit values 0, 1 and 2, because those are the numbers the theme files write. The parser can then go on mapping an attribute such as FillModeLeft="1" onto a value, and I'll note that beside the enum.

Scoping has a price wherever the code relied on the int conversion. The kSheetThemeFontCount, kSheetThemeImageCount and kSheetThemeElementCount constants stay. Any array indexed by a font or element now needs an explicit conversion, and the header will pull in cuEnumIndex.h, probably for that purpose. Every loop that counts through the enumerators needs a look. Code that streams an element into a gtest failure message, as the theme tests do with << skin, needs int(skin) now. The tag, fallback and nine-slice helper functions already take the enum types, so their signatures stay. Their bodies and every call site across the sheet code need the new spelling, for example GetMargins asking the canvas for SkinMargins(TSheetThemeElement::Field).

This canvas test file is purely a call-site update. SkinSize, SkinHeight, SkinZoneWidth, SkinZoneHeight, SkinPadding, SkinMargins, SkinMouseTransparent, DrawSkin, DrawSkinImage, ThemeFont, Fonts and DrawNineSliceDense all get scoped names. The expected values stay exactly as they are: QMargins(7, 1, 7, 1) for the field padding and QMargins(3, 4, 3, 4) for its margins. The same holds for QMargins(8, 0, 2, 2) for the description's mouse-transparent area and QMargins(12, 1, 12, 1) after the "Great" font size. If any of these moved, the refactor would have changed behaviour, and the point of rerunning these tests is to show it hasn't. The longer names push a few assertions past the line limit, so I'll rewrap those, such as the ErrorSign height check and the stone ink-bottom check.

One subtle spot is the theme test "out of range reads as 0". It compares FillModeTop against TSheetThemeFillMode::Stretch. With a typed field, the parser has to clamp a bad number before casting, not after. Otherwise it could store a value that names no enumerator. I'll check that the reading code does the range test on the integer first.

What the tests must pin down is unchanged behaviour. The fallback chains must still resolve, for instance NamePrivate to Name to Field, and Element, LogicFrame, Unaccepted and ElementCommand sharing one cut. Font lookups must return the same logical fonts. Scaling must still rescale padding. Dense nine-slice drawing at ratio two must still match the vector paint. Because the scoped enums no longer convert to int, the compiler itself now guards against mixing the kinds up.